Long-running core work that runs with the interpreter lock released cannot be interrupted: Ctrl-C does nothing until the work ends. Functions that produce a large byte result have no way to write it straight into the returned bytes, so they must fill a buffer first and then copy it. The binding layer also caps functions at four parameters beyond self. Upcoming grouped operations need all three fixed: they must stop promptly on an interrupt, return their bytes without an extra copy, and accept more arguments.

Today `Unlocked` saves the thread state with the lock released, and it only gives the lock back at the end of its scope. Nothing in between can run Python's signal handlers. The exact solver already accepts a `Poll`, a function pointer plus context that is checked between steps, but that struct lives in the solver's own header. I move `Poll` into a base header so that the binding layer can build one without depending on the matrix code. `Unlocked::poll()` then returns a `Poll` whose callback restores the saved state, calls `PyErr_CheckSignals`, and saves the state again. It stores the new pointer in `state_`, so the destructor restores the right one. When a handler raises, the exception is left set and the poll reports true. The caller stops and the wrapper reports the error as `Pending`. Python probably runs signal handlers only on the main thread, so a poll from another thread is likely to return false, and that is acceptable.

For the output I add a move-only `OutBytes` that owns a freshly made bytes object and exposes its storage as a span. Core code can fill that span with the lock released, because no other code holds the object yet. If the result is dropped on an error path, the destructor decrefs it. The converter releases ownership to the caller. `make` reports MemoryError when the allocation fails. Separately, `kMaxParams` goes from 4 to 6, and I still need to check everything sized by it, such as the signature parsing.

Tests should pin down several things. An interrupt during long work should raise KeyboardInterrupt. A returned bytes object should have the requested size and content. An early error should not leak the bytes. A six-parameter signature should be accepted. The new group-codes loader should reject buffers that are not int64 with its TypeError.